The name tagger spends too long on long documents. Several of its rule passes, covering the issuer above a paper's title, mail-domain owners, and bodies named by context, ask their costlier questions of every word, even when the text cannot contain what the pass looks for, such as no '@' for a mail domain or no copyright sign. The tagging output should stay as it is, apart from any narrowing the tests accept. Each pass should give up early and cheaply when its pattern cannot occur, so that large inputs are tagged faster.

`tagIssuerAbove` finds where the second line begins and then searches for the paper's word on the second or third line. It never first checks whether the first line could be a letterhead at all. A first line with digits, a camel-cased label, a blocked word, or a lower-case word that is neither a particle nor a legal form is probably rejected later anyway, but only after the line search has run. I want to loop over the first line's words before that search and return at once. The question I still need to answer is whether every such first line is really rejected further down today. If one is accepted, this early return changes output, and the tests must catch that.

`tagMailDomainOwners` walks every word looking for domains. Without an '@' anywhere in `text_` there is no mailbox and so no domain owner, so one `find` on the whole text can return before the loop. The other passes that change alongside this one use the same idea, for example the arrow search before the route-stops loop.

`tagBodiesByContext` is the largest pass and makes several sweeps. In the first sweep I hold `w.key` once as a `string_view` for the later comparisons. I also require `w.lower` in the "at/with/from after a customer verb" branch, so that a capitalised "At" or "From" no longer opens a body there. That narrows behaviour, and I need a test to confirm that "shopping at Kafe Umoja" and "banking with Zuri" still tag. In the second sweep only capitalised words can start a signature-role match. A "copyright" or © start is the only other way in, so a non-capitalised word can be skipped unless © occurs in the text. I find © once for the whole text, and I consult the gap before a word only when it is present. The job-word lookup moves to the end of its condition so that the cheap gap and capitalisation tests fail first.

The skip has one edge. A lower-case "copyright" with no © in the text is now skipped, where before it reached the copyright branch. I have to decide whether "copyright 2023 kibanda ltd" in lower case matters. If it does, the skip has to let the key "copyright" through. In the payment sweep, `spaced` is cheap but the pair comparison is cheaper still, so I test the payment pair first and call `spaced` only on a hit. In the conjunction sweep, the chain of eleven equality tests becomes a small table checked with `isOneOf`. The same words, "and", "und", "et" and the rest, stay in the set.

I am not switching these passes to sorted lookups the way `isOrgHead` does. The lists here are short, or are reached only after cheaper conditions have already failed, so ordering the conditions is enough. A whole-text search is worth it only where the trigger is rare in practice, which holds for '@' and © but not for capitalised words.

The tests should pin down that output is unchanged. That means an issuer over "Tax invoice" is still tagged, while a first line holding a date or a label is not. A mail domain still names its organisation. A copyright holder is found both after © and after "Copyright (c) 2023". A signature role followed by a body still tags the body, and lists joined by each listed conjunction behave as before. I also want one case with a capitalised preposition after a customer verb, to make the `w.lower` narrowing visible.